The regex benchmarks only time raw pattern loops over every line of the bank. None of them measures the full query search the window runs for the key, with the result rows included. Without that number we can't see what a real search costs next to the raw loop, or catch a regression in the path users actually hit.

This file already builds a shared bank through GetBank and times raw PCRE2 JIT loops over all of its lines. None of these benchmarks calls RunQuerySearch, and that is the path the window takes. The search now takes a SearchContext. The keystroke benchmark elsewhere passes it as {1, nullptr}: the bank has a version, so it is not re-compared on every keystroke, and nothing is remembered, so every call actually searches. I'll mirror that here so the new benchmark times the window's real path.

I'll add a benchmark that turns kKey into a quivella::Text with FromUtf16. It runs RunQuerySearch once before the timed loop, so the first-search conversion isn't counted, and then repeats the call under DoNotOptimize. I'll report the matcher's MatchCount as a counter so a run shows the search is doing work. My expectation is that it comes in under the raw loop, probably because the pattern only runs over lines that hold the key. That is the point of comparing the two. The file also needs the search/query_search.h include.